A LOP with values no real sight could produce still gets into the celestial window's table today. One example is an intercept of 99999999953.5 NM, another is an assumed position at latitude 267. It can come from a damaged "LOPS.LST" or from a hand-edited LOP list, and it then spoils the fix. At startup, a saved LOPS.LST that holds such a record should be treated as corrupted, the same way other damaged files are: the user is told, the file is set aside, and the list is reset. When a LOP list is opened, any such line should be skipped quietly while the good lines still load.

Right now the binary record decoder and the text line reader check only whether a LOP can be parsed, not whether its numbers make sense. A record with an intercept of nearly 10^11 NM or an AP latitude of 267.7 goes straight into Lops and then into BCalcPosAstronomica. The fix is to put one plausibility check on a record, LOPIsPossible, and have both DecodeRetaDeAltura and LineToLOP fail when it fails. Each loader already treats a failed decode correctly. For LOPS.LST that means the "File LOPS.LST is corrupted\n\rLOPs list reset" path with a ".bad" copy. For a LOP list it means skipping the line. Putting the check in the window instead would mean doing it twice, and any other reader could still miss it.

The bounds are inclusive and come from what a sight can produce. The AP must lie within ±90 and ±180. The index error must be within 60'. Hs must be within 0..90, and it is stored halved for an artificial horizon, so the check has to look at the stored value. The intercept must be within 90 degrees, which is 5400 NM. Values exactly on an edge, such as -5400, -60, 90, -90 and -180, must still load.

The window test pins down three things. First, one absurd record makes the whole LOPS.LST damaged, not just partly loaded. Second, a mixed list keeps the two good lines in order, with Lops[1].Zn at 90, and raises no error. Third, the fix computed from those two still comes out at latitude 10.1. Separately, while I am in this code I also want MeridianPassagePosition to wrap its longitude, because (h − 12)·15 + e goes past 180 near midnight GMT.